In send_frame_or_drop, the statement that declares `sent` and calls sendmsg is one long line that overruns the project's line-length limit. I want it wrapped to match the surrounding style, with no change in behaviour, so the formatter and reviewers stop flagging it.

Right now `sent` comes from a single long line. If `viewer.partial` is set, it yields 0. Otherwise it calls sendmsg on `descriptor` with MSG_DONTWAIT | MSG_NOSIGNAL. That line is probably past the column limit the rest of the file keeps to, because the neighbouring comments and statements stay short. The only problem is layout. The conditional and the flags are fine.

I'll break the line after the `=` and indent the conditional expression on the next line, the way a formatter such as clang-format would. Splitting it into an if/else, or pulling the sendmsg call into a separate variable, would touch the logic for no benefit. It could also blur the point of the comment above it, which explains why a partial viewer gets 0. Nothing else has to change. No new test is needed, because the existing tests for the send and drop paths already cover this expression unchanged.